When content headers are stripped from a message's header file, the copy goes to a work file whose name is picked first and opened in a separate step. The file should already be created and held when its name is reserved, as for other work files, and be cleaned up on failure.

Today remove_content_headers asks append_random_name for a path in run.work_dir, then opens that path for writing through TextStream::open. That leaves a gap between picking the name and creating the file, in which the name is not held. It also adds a failure branch of its own: if the open fails, the path is deleted and the function returns. After copy_without_content_fields, the copy replaces msg.header_file through platform::move_replace, or is deleted if closing, copying or moving fails. The header creation, the warning bodies and the archive footer are moving to reserve_work_file, which hands back a path together with an open descriptor.

I will use the same call here and wrap the descriptor with TextStream::adopt, tagged with platform::OwnPath. That removes the separate open step and its branch. I keep a local copy of the path, because the descriptor is moved out of the reservation.

The cleanup after a failed close, copy or move switches to delete_work_file, probably the deletion that goes with a reserved work file. Whether that helper does anything beyond deleting the file still needs a look.

Tests should cover two cases. On success, the header file ends up without its content fields and no stray file is left in the work directory. When the copy or the move fails, the original header file is left alone and the reserved file is gone.